Several test programs and a benchmark each carry their own copy of the fork/redirect/exec helper that launches the flash tool or a virtual target with stdin, stdout and stderr on files and extra environment variables. They also each carry the code that waits for a child and turns its status into an exit code. The copies have already drifted. One adds a hook to adjust streams, one takes a single env string, one takes no env at all. The tray tests should use one shared way to start and wait on a child, so a fix to process handling only has to be made once.

In this tray test file, a local `Spawn` forks and opens "/dev/null" for stdin. It opens the given out and err paths with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, and dup2s all three onto descriptors 0, 1 and 2. If any open fails it exits 126. Otherwise it putenvs each "KEY=value" string and execvs argv[0], exiting 127 if exec fails. Beside it, `WaitExit` waitpids the child. It returns WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. The other test files define near-identical versions of both. The CLI tests add an input path and an `adjust` callback, the single-run helper inlines the wait, and the benchmark drops env.

There is no bug in this file's copy. The need is duplication: four slightly different helpers for one job. I am moving the launcher into a shared `spawn.h` as `SpawnProcess` and keeping `WaitExit` there too. Each caller then includes that header instead of defining its own.

For the shared signature I take the most general form: argv, env vector, input path, output path, error path, plus an optional adjust callback that the CLI stream tests need. That is why the input path becomes explicit. In this file I have to pass "/dev/null" at every call site, because stdin was hardwired to it here. Picking this file's narrower shape instead would have forced the CLI tests to keep their own copy, which defeats the point.

The edge cases are in behaviour matching. The exit codes the tests assert, 2 for usage refusals and whatever each tray case expects, depend on `WaitExit` mapping status exactly as before. The 126 and 127 sentinels for open and exec failures should stay as they are, so a broken launch still shows up as a mismatch rather than a hang. The env strings are putenv'd in the child after fork. They must stay alive until exec, which holds as long as the shared helper takes them by const reference, as the local one did. In the stop test the pid is kept and the log is polled while the child runs, so `SpawnProcess` must return right after fork and not wait.

Besides swapping the three call sites in this file, the shared header needs its own unit or inline definitions. The build has to link it into every test and the benchmark, and that still needs a look in the CMake files. The benchmark also loses its private `ReadFile` and `FullImage` in favour of `files.h` and a shared hex image helper, so those need to exist with matching output. The fork/exec-related includes in each file may become unused and can be checked.

No new test is strictly needed, since the existing tray, usage and stop tests exercise the launcher end to end. They should pass unchanged. What they pin down is that stdout and stderr land in the named files, truncated fresh each run, that the `QUORVEL_COMn` environment reaches the child, and that exit statuses come back intact. If anything, a small check that exec failure yields 127 would guard the shared helper.